A statement nested only about a hundred parentheses deep already fails with error 28, which is far tighter than real scripts need. The parser should accept much deeper nesting. Beyond its limit it should still report a clean error 28 rather than crash, with the same outcome on every thread.

Today a statement of the form "x = " followed by 300 opening parentheses fails with error 28 at 1:105. The parser gives up at around the 101st parenthesis. That is the depth guard on recursive descent, and it is set far lower than the stack actually needs. I want to raise the guard so error 28 arrives much later, around the 1501st parenthesis (column 1505). It should still arrive well before the native stack is in danger, because the point of reporting 28 is that the engine survives and the host gets an error instead of a crash. Thread stack sizes where statements run probably still need a look.

The parse-reuse test relies on one of its texts reaching the nesting error. With the higher limit, 300 parentheses would parse cleanly. So that text grows to 3000 on each side, and the expected position becomes 1:1505. The test should keep pinning that the error and its exact column come out identical whichever texts the thread parsed before, so deep recursion leaves no state behind. Elsewhere, the nested-If case grows to 3000 levels so it still hits 28. The long flat "+ 1" chain no longer counts as too deep, because a chain is not nesting.